The updater dialog is hard to use with a screen reader. While an area is being written, its version value blinks by being hidden and shown again. Each time it hides, the value drops out of the accessibility tree, so assistive tools lose the row or announce it over and over. The version values are also plain labels with no link to their captions, so a screen reader reads a bare ": 1.2" without saying which area it belongs to. The blink should stay visible to sighted users, and every value should stay present and be announced with its area name.

Right now blink() picks the label for the current row and flips it with setVisible(!isVisible()). showValueLabels() makes all three value labels visible again when the blink stops. Hiding a widget takes it out of the accessible tree. That is why a screen reader loses the row on every blink. The value labels get their text through updateVersionLabels(), resetVersionLabels() and clearProgressSuffixes(), but nothing gives them an accessible name tied to the caption of their row.

I'll keep every label visible and fake the blink through the palette. On a blink I set the WindowText colour to alpha 0. On the next tick, if the alpha is already 0, I restore the default palette. That gives the same on/off rhythm without sending a Hide event. Because the label may be left faded when the blink stops, showValueLabels() must also reset the palette to QPalette(). Otherwise a row could stay invisible at the finish or behind a failure box. I could have used a QGraphicsOpacityEffect, but the palette is simpler and easy to check in tests.

For names, I'll add updateValueNames(). It builds each value's accessible name from areaCaptions[row] and the label's current text through a helper in a shared accessibility header. It has to run after every path that changes the text: the end of updateVersionLabels(), the early-return blank branch of resetVersionLabels(), and clearProgressSuffixes(). The constructor also sets buddies and names, but that lives in the other source file. In the tests, the hide counter becomes a counter of fades and hides. The full-update flow should see fades greater than zero and exactly zero hides. At the finish, and behind a failure warning, no row may be left faded.